The PNG sequence export keeps one full-size canvas per encoding thread plus two in flight. At very large picture sizes that can take several gigabytes and exhaust the machine, so memory in flight should stay within a fixed budget. Rendering should just slow down, and it should still work when only one canvas fits.

Sets whose lines are both blank should get no PNG. Numbering must stay tied to the set, and stale pictures for those sets should be cleaned up.

IFF/Scala exports from two projects whose names share the first 16 characters currently overwrite each other's files in the shared folder. That must stop.

Today `pipelinedPictures` sizes its slot vector as `workers + 2`, where `workers` is the thread count clamped to the number of sets. Each slot owns an `Image` of width × height × 4 bytes. That cost is fine at Full HD. At 8192 × 8192 each canvas is 256 MiB, so eight threads mean ten canvases, and at 16384 it is a gigabyte apiece. The count never looks at picture size. I want one function that picks both numbers from the size, the thread count, the picture count and a byte budget. The canvases are `workers + 2` or as many as fit in the budget, whichever is smaller, and never fewer than one. The workers are then capped at the canvas count, because a worker with no canvas to encode is wasted. I'm exposing this as `pngPool` with the budget as a parameter defaulting to `kPngPoolBudget`, so it can be tested directly and the job can carry its own budget. I considered simply lowering the thread count for big sizes, but the canvases are what cost memory, not the threads, so the budget should bound the canvases.

With a single canvas the pipeline degenerates: the renderer fills the one slot, a worker encodes it, and only then is the slot free again. The free-slot/todo queue logic should already handle that without deadlock, but it is exactly the case a test must exercise end to end.

For blank sets, the job gets an optional `skip` predicate. I build the list of chosen set indices up front and feed the pipeline that list instead of a count. The pipeline still orders its work by position in the list, while rendering and the output path use the real set index, so picture k always belongs to set k and a gap is left where a set is skipped. Progress counts only the pictures actually written, and `skipped` on the result reports how many were left out. The serial path loops over the same list. Whether the pipeline is used now depends on the number of chosen sets, not on `setCount`.

Cleanup also has to change. `removeEarlierPictures` deletes numbers above the count. A picture that an earlier run wrote for a set that is now blank would have a number within the count and would survive, leaving a stale picture in the gap. So it takes a `leftOut` mask and also deletes numbers within range whose set was skipped. I guard number ≥ 1 and bounds-check the mask, and the mask defaults to empty so the IFF call is unaffected.

For IFF, the folder is shared, and `name16` alone collides whenever two projects start with the same 16 characters. I use `uniqueName16`, which records full names in the folder and hands a later project a suffixed 16-character name. That name must then drive the poster, every picture path, the script file and the cleanup. The cleanup matters most: with the plain `name16` it could delete the other project's pictures. The Scala script embeds the base name, so I rebuild it with `buildScalaScript` only when the chosen name differs from the plain one.

Tests should pin down the pool: Full HD with 8 threads gives 10 canvases and 8 workers, 8192² gives 3 and 3, 16384² gives 1 and 1, and any result with more than one canvas stays within the budget. A pipeline run with a budget of exactly one canvas and one skipped set should write eight correct PNGs in set order, leave no picture 4, report one skipped set, and finish with progress (8, 8).